The struct for one SMS recipient row is named `rTreeData`. That name is unclear and suggests a tree node, but the row is really a number, a name and an invalid flag. The type should get a descriptive name that is used the same way everywhere, including the recipient tests, so readers can tell what it holds.

Right now `RecipientList` stores a `std::vector<rTreeData>` and hands it out through `rows()`. Each element has `Number`, `Name` and `Invalid`. The header comment only repeats the odd name, and nothing about "tree" matches what the struct is. I am renaming it to `RecipientRow` and not adding an alias that keeps the old name. A clean rename lets the compiler find every use, which is better than leaving two names for one type. Other catalogue code is being renamed the same way, with `rCatalogData` becoming `CatalogRow`, so the new name fits that scheme.

The change has to reach every user of the type: the struct definition and `FRows`, the two `AddNumberNode` overloads, the lambdas in `removeRows`, `DeleteErrors` and `DeleteSame`, the loops in `Recheck` and `ValidNumbers`, and `SmsRecipientModel::data`. The test helpers that loop over `rows()` need the same update, and this file's `Numbers` helper and flag test are among them. Behaviour stays the same. The existing tests on flags and valid numbers already hold that down, so they only need to compile again against the new name.